When a time lies outside the clock (0 to 1e10 s), the error message prints the value in a form that can mislead: a tiny negative time shows as "-0.000000" and a huge one as a long run of digits. The message should show the actual value readably.

Right now checkTime rejects any time that is not between 0.0 and latestTime, which also catches NaN because the test is negated. It then formats the value with std::to_string, which is fixed-point with six decimals. So -1e-9 comes out as "-0.000000", which looks like a valid time, and something like 1e300 expands into hundreds of digits. I want a general format with enough significant digits, so I'll use snprintf with "%.10g" into a small local buffer. Forty characters comfortably fits any double in that format, including the sign and exponent. I also flip the condition into an early return for valid times, keeping NaN on the throwing path, and add the cstdio include.

The text around the number, the BadFile arguments and the line number 0 all stay the same. A test should check that -1e-9 reports "-1e-09", that a time just above the limit such as 2e10 reports "2e+10", and that NaN is still rejected with "nan" in the message.